The report command fails to build or run now that a query needs a DNS record service to fetch a host's records. The command-line report should look up DNS records with the same real service that the desktop program uses, so its output matches the GUI.

RunReportCommand builds a QueryServices from the pump's handoff, a SystemResolver, and WhoisServices with a cache in the user's cache folder and a SystemClock. QueryServices now carries a DNS service, though. QueryRun::Start passes services_.dns into a dns_records_thread, and MainServices::ForThisProgram fills services.dns with an UnboundDnsService. The report path still gives only three members. At best that leaves the DNS member empty, which the records worker would probably trip over. The tests supply a RefusingDns in its place.

The fix is to add a std::make_shared<UnboundDnsService>() as the fourth member and include platform/unbound_dns.h. This matches what the GUI does, rather than inventing a report-only stub that would quietly drop records from the report. I still need to check whether QueryServices' field order puts dns last, as the test construction suggests. A report-level test should confirm that the query starts with a non-null DNS service. In tests that would be the refusing fake, so no real lookups are made.